When a server holds only part of this program's database, the start-up and the scripts/db commands misname it. An install that ended and later lost tarvelo or accs_21_22 should not pass as an installed database. A database that has the three schemas but is missing most of their tables should not pass as an earlier build that an upgrade may record as installed. I want these cases refused, with a message that says what is there and what is missing. Every message should list the schemas in one fixed order, tarvelo, hr0910, accs_21_22. An undo should name only the schemas it actually removed.

The test here runs each kind of database through the start-up and every scripts/db command and expects them to describe it alike. Today it has a case for an empty server, one schema present, installs begun, an install that ended, and earlier builds. It has no case where an ended install has since lost a schema, and none where an earlier build is only partly there. The state check decides from the schemas and from the step record in hr0910. So a server with hr0910 and its record but no tarvelo can probably still pass as installed. A server with all three schemas and almost no tables can probably pass as an earlier build, and the upgrade would then record it as installed. Neither one is a database the program can work with.

My fix is to make the check stricter. When the record says the install ended but a schema is gone, the state becomes Some. The message names the schemas that remain, names the missing one, and says "it was removed since". Without a record, the check compares the database against a fixed list of every table any build made. A database counts as an earlier build's only if nothing on that list is missing. Otherwise it is Some, and the message gives the count, the first three missing tables by name, and "and N more". I considered the simpler rule that all three schemas present means an earlier build. That rule is exactly what lets an upgrade record a half-made database as installed.

The wording moves out of the shell into a small shared module, so the start-up and the commands build these sentences from one place. Schemas are listed in the program's own order, tarvelo, hr0910, accs_21_22, instead of the alphabetical order some messages use now. The start-up texts for a begun install and for an empty server are reworded to open with what the server holds, which matches how the commands phrase it. The undo currently names all three schemas even when only hr0910 exists, as in the case of a begun install with its record alone. It should name only the schemas it removes.

In the test, the include and the namespace of SchemaState, checkSchema and the lock and step constants follow that move. The expected strings need to change to the new order and wording. The build now has a third upgrade step, 0003-single-employee-periods.sql, so the "lacks upgrade steps" texts, the upgrade's output and "the last is" all have to count three.

I'll add three cases. Two take a normal install and drop tarvelo, or drop accs_21_22, using a small drop helper that runs as root. The third loads tarvelo and accs_21_22 whole but only the first three statements of hr0910's file: the schema's own statements and then its first table. With 59 tables in total, 10 in tarvelo and 2 in accs_21_22, that leaves 46 missing, and the first three named are hr_department, hr_emp_group and hr_class. All three cases must be state Some, and every command must refuse with the same text and change nothing. The existing fingerprint comparison already covers the "nothing changed" part.

For edge cases, the record-alone begun install now expects the undo to say "(hr0910)". The begun-with-unit start-up text must now tell the administrator to back up tarvelo and hr0910. In the test that follows one command with the next, an earlier build that is whole must still be upgraded to Installed and current. That confirms the stricter table check does not reject a genuine earlier build.